A source file cannot include both the IMP module-type header and the link layer's header that holds the transport table: each defines the S-Net address limit, so the build fails. Both headers should be usable in one unit, such as a reading-cycle test.

Today the module-type header defines IMP_MAX_ADDRESS = 50 itself. The link-layer header, next to IMP_REPLY_BLOCKS, declares the same constexpr IMP_MAX_ADDRESS = 50. A unit that includes both, as a test of the whole reading cycle will, gets a redefinition error. The header also owns IMP_CHANNELS_PER_ADDRESS. I want that per-address channel count to have one home in the device settings, probably imp/device_settings.h, so this header will include that file and keep deriving IMP_MAX_CHANNELS from the two constants.

I could make one header include the other, but that would pull the link layer's extern "C" block and interface enums into module-type code that has no need for them. So I will put the same preprocessor guard around IMP_MAX_ADDRESS in both headers, with a comment in the module-type header naming its twin. The risk is that the two literals drift apart and whichever header comes first decides the value without a warning. Both are 50 today, so they must be kept equal by hand. The test that matters is one that includes both headers in a single unit, builds, and reads modules through every interface.